When a replay is connected to a KISS server with the blocking link (the headless run), a server that accepts the connection but stops reading makes the run hang. Sending waits for room without end, and the final flush waits out its whole timeout. Ctrl-C and the end of --for are not noticed during these waits either. The link should give up on a peer that takes nothing for a set time and report which server it was and how many bytes of reports were not sent. An interrupt or deadline should end every wait promptly.

Today a link opened with ConnectNow is blocking: Send waits for room in the socket when more than kMaxPending bytes are queued, and Flush waits until everything has left or the peer has taken nothing for `timeout_ms`. ConnectNow itself waits in a single waitForConnected call. A deaf server keeps the TCP connection open while its receive buffer fills, so these waits either never end or last their full length. Nothing in the link knows about an interrupt or a --for deadline, so the user cannot end the run cleanly.

I want two separate controls. The first is a stall limit: how long the peer may take nothing before the link is given up. It defaults to 30000 ms, and SetStallLimit lets a test use 300 ms. The second is a stop check, a std::function the caller supplies, which is asked between short waits. Every blocking wait then runs in bounded steps, kStepMs in the implementation, and the waits for bytes to leave go through one helper, WaitUntilPending. That helper returns false on a break, a stop, a stall or a timeout. Once the stall limit is hit, gave_up_ is set, the state becomes "gave up", and Send takes nothing more. A stop does not count as giving up. Flush's message has to name the server and the bytes not sent. Start and ConnectNow reset gave_up_. I use a callback rather than having the link read signals itself, so the link stays unaware of how the caller was interrupted. FinishAprs gains a timeout, and the caller probably wires the stop check to its interrupt and deadline handling.

A test should use a server that accepts the connection but never reads. With a short stall limit it should check that Send eventually fails, that GaveUp() is true, that the state is "gave up", that a later Send fails, and how the Flush error text starts and ends. With a ten-minute stall limit and the stop check set, sending and flushing must both return promptly without the link being given up.